The sources don't follow one consistent layout. Some declarations are wrapped well short of the line width, one-line function bodies sit next to split short `if`s, and running the formatter causes churn. Bring the cue-list header into line with the shared style, with no change in behaviour.

Right now the header wraps the `cueFilePath` and `saveCueList` declarations across two lines sooner than the project's line width requires. The companion sources have the opposite problems: short functions like `isBlank` and `cueCountHeader` sit on one line, and trivial early returns such as `if (!name) return ...` are split across two. The cause is probably a formatter setting that no longer matches what is checked in, so I'll reformat everything to one rule. Short `if` bodies stay on the condition line, function bodies always get their own lines, and declarations fill the line before wrapping.

I'm only moving whitespace. Signatures, parameter order and the comments about `saveCueList` dropping unplayable entries and writing nothing when there's no list at that row all stay the same. `cueFilePath` goes onto one line. `saveCueList` keeps a break, but only before `int row`. No test exercises this logic. The only checks are that everything still builds, that existing tests pass, and that the formatter reports no differences afterwards.